The file list's mouse, keyboard and drag-and-drop behaviour is written straight into the main window. Dropping files, removing an entry with Delete or a double-click, reordering by press-and-move, and swapping the pointer all need a whole main window to exercise. The window also keeps the reorder state itself. This gesture handling should live with the file list code. It should depend only on the list, its view, whether the window is busy and the program folder, so it can be understood and tested on its own. What the user sees must stay exactly the same.

Today this file implements the list handlers as Form1 members: ListView1_OLEDragOver, ListView1_OLEDragDrop, ListView1_KeyDown, ListView1_DblClick, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. A free helper, removeCurrentEntry(Form1&), refuses to remove anything while the window is busy. Otherwise it removes the selected entry if the list is not empty. The reorder gesture keeps two fields on Form1: m_pressed and a QPersistentModelIndex m_dragged. The handlers reach into m_fileList, ListView1 and m_services.programFolder. ListView1_MouseMove also starts by calling pointerOverBackground().

The root problem is coupling. None of this logic needs the window. It needs a FileList, the QTreeWidget behind it, a busy test and a folder path to find drag.ico. Because the code is written against Form1, any test has to build the full window and its services. The reorder state also adds clutter to the window's header. Other commands are moving into their own subsystems as plain procedures over narrow dependencies, and ClearListCommand takes a BusyIndicator in the same way, so the list gestures should follow that pattern.

The gestures carry state between events, so free functions taking Form1 would not be enough. I'm making a small ListGestures object owned by Form1. It holds references to the FileList, the QTreeWidget and a const BusyIndicator, plus a copy of the program folder. m_pressed and m_dragged move into it. Form1 passes itself as the BusyIndicator. Form1 now derives from RunWindow, and isBusy is an override there, so Form1 probably reaches BusyIndicator through that base; I should confirm it. Each Form1 handler then becomes a one-line forwarder, so the event wiring and handler names stay as they are.

pointerOverBackground() belongs to the window, not to the list. I'm taking it out of the gesture's mouseMove, and the Form1 forwarder has to keep calling it before delegating. That forwarder still needs a look, because dropping that call would quietly change the pointer behaviour. Construction order also matters. m_gestures must be initialised after ListView1 is created and m_fileList is bound. Declaring it as the last member after m_fileList handles that, since m_services comes earlier too. Passing *this during construction is fine because the object only stores the reference and calls isBusy later, on events. The rest of the logic moves unchanged. The row offset of one between list indices and model rows stays, drag stays disabled on item click, and the persistent index still follows its entry through removals and goes invalid when the entry itself is removed. The screen thresholds stay at y below 305 with r above 1, and y at or above 365 with r+1 within Count. Modifiers are still ignored on Delete.

Beyond this file, Form1's header has to include the new header, drop QPersistentModelIndex and the two state fields, and add the m_gestures member. The constructor has to initialise it, the forwarders have to be added, and include paths have to be corrected.

A test should build a FileList and view with a fake busy indicator. While busy, Delete and double-click must leave the list alone. When idle they must remove the selected entry, and other keys must do nothing. Drops without local files must be ignored. Moving the mouse before a press must do nothing. After itemClick and mouseDown, a move onto another row must swap the two texts, select the hit row and follow the dragged entry. Scrolling must respect the 305 and 365 boundaries, and mouseUp must restore the arrow cursor.